Uploading a file from the upload folder only checks the name the page passes in. It must have no slash and must not be "." or "..". After that the file is opened and read wherever it leads. If an entry in the upload folder is a symbolic link to something outside that folder, the upload sends that outside file's contents to the server. The other local-file commands already treat such names as missing. Uploads should follow the same rule: only a plain name directly inside the upload folder is read, a name that leads out of the folder is reported as unreadable, and the rest of the multipart upload stays as it is.

Today `createRequest` checks the upload name with `isPlainFileName`, which only looks for a '/' and for "." or "..". It then passes `sharedConfig().UPLOADURL / uploadFileName` to `multipartBody`. That function opens the path with an `std::ifstream`, refuses it if `fs::is_directory` says so, and reads every byte. Nothing asks where the entry actually leads. A link sitting in the upload folder is followed like any other file, and its target's bytes go into the request body. The name check alone cannot catch this, because the name itself is perfectly plain.

The bridge commands, `createFullURL` and `receiveFile` now go through `platform::ContainedPath`, which checks containment both when it is built and when it is read. Uploads should use the same type rather than gain a separate link check, such as a `symlink_status` test before opening. A separate test would have to repeat the containment logic and would still leave a gap between the check and the open. I'll add a small `uploadFile` helper that builds a `ContainedPath` from `UPLOADURL` and the name. It also insists that `relative()` equals the name exactly, so a name that `make` would have cleaned up or rewritten is refused rather than quietly turned into a different file. It is still worth checking how `make` treats a name with a folder part, because the picker only ever places files directly in the folder.

`multipartBody` then takes a vector of `ContainedPath` instead of `fs::path`. It reads each file through `readFile(error)`, and on failure it returns the same `unreadable(file.name())` description as before. The header's filename and `mimeType` still come from `path()`, so the `Content-Disposition` quoting and content type of a normal upload stay unchanged. The `fstream` and `iterator` includes are no longer needed. Any other caller of `multipartBody` has to be moved to the new parameter type; I need to look for them.

For edge cases, I lose the explicit `is_directory` refusal. I should confirm that `readFile` fails on a directory, so that a folder named in the upload is still reported as unreadable rather than sent empty. Empty names, ".", "..", and names with a leading slash should all end in `unreadable` before any boundary is made. A link that stays inside the upload folder is up to `readFile`'s rule. A file that disappears between the check and the read is reported through the error code the same way.

A test should put a plain file in the upload folder and check that the body matches the old output byte for byte: the boundary lines, the quoted filename, the content type and the contents. It should place a symbolic link in the upload folder pointing at a file outside it and expect the unreadable error with no body. It should also cover refused names ("", ".", "..", a name with a slash) and a subfolder named as the upload, each returning the unreadable description rather than a request.